The test sources are not formatted the way the project's formatter wants. Trailing comments use two spaces before the `//` instead of one. Long initializer lists and call arguments are wrapped by hand at odd points, and some run past the column limit. Running the formatter over these files rewrites many lines, which hides real edits in review. The test files should match the formatter's output exactly, with no change in what any test checks.

In the ReportLines test, GroupedSortEqualsOneStableSort, the list of `fronts` is broken by hand. The empty string "" starts a continuation line instead of closing the first one. Two trailing comments, on the `reference` declaration and on the `rng() % 3 == 0` branch, use two spaces before `//`. The formatter wants a single space, and it fills each line as full as the column limit allows before wrapping. So I move "" up onto the first line and change both comments to one space. The other test and seed-generator files have the same problems: hand-aligned continuation indents, lines over the limit such as the `flat +=` substr and the `CrLfLines` expectations, a stray extra blank line, and two-space comments. I reformat those together so one formatter run leaves everything unchanged.

The edit must be whitespace only. I check that every string literal stays byte-identical and keeps its order. That matters most for the escaped entries like "\xC3\x89lite", "Caf\xe9" and "Acornsoft Limited -\x01 Elite", and for the seed data, where one slip would change fuzz inputs or expected report bytes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.